When two workstations start the program against the same register at the same time, both can try to run the same structure-upgrade step, and nothing tells the user that another machine is upgrading. A register already upgraded by a newer program is accepted as if it were up to date. A failed step gives only the server's error, with no advice on what to do. The upgrade should run each step exactly once across workstations and tell a waiting user why it waits. It should refuse a newer register without writing anything, and the failure message should say how to recover.

Today RunUpgradeStep starts a transaction, runs the statement, advances the version with AvanseazaVersiunea and commits, all in one go. If the statement fails in a way DejaAplicat recognises, it rolls back and only advances the version. UpgradeSchema reads the version once, then loops on PasActualizare(pas), incrementing pas after each step until the statement comes back empty. No lock guards any of this. The version a step acts on is the one read at the start, not what the register holds at the moment of writing. Two workstations that both read version N will both try step N. The second one hits an error or, worse, runs DDL on a register that has already moved on.

I want each step to run under the start-up lock. The version gets re-read there, and the step runs only if that version still equals pas. I'll wrap the work in SubBlocareaPornirii, passing tr, q1, a reason text and the caller's TAsteptare callback. That lets a blocked workstation be told "another computer is upgrading, I'm waiting" instead of appearing frozen. I still need to check that helper's exact contract, in particular that returning false from the lambda leaves nothing written. If the version under the lock differs from pas, the lambda records it and returns false. The step then reports back the version it found, and UpgradeSchema continues from there rather than from pas + 1. So RunUpgradeStep returns a small result carrying the message, whether it actually ran something, and the version to resume at. Statistics are recomputed only if this process ran a step. Comparing pas with inainte would now also be true when another workstation did all the work.

The already-applied path has to fit inside the same lock, so a second, separate transaction is out. Instead I loop. The first attempt runs the statement. If DejaAplicat accepts the error and this step may have been applied, the next pass under the lock only advances the version. A second failure, or any failure outside those conditions, is rethrown to the outer handler. That handler undoes the work and returns the error message with pas as the version. SetParamCheck(true) must be restored on every exit from the statement. A TLaIesire guard does this better than scattered calls, and the outer handler no longer needs its own call.

A register whose version is above NumarPasiActualizare + 1 has no statement for it, and the old loop simply stopped with success. I'll mark that case as a failure with a message naming the register's version and the program's own. PasEsuat stays 0 and nothing is written, because the check comes before any step runs. The up-to-date case, where pas equals NumarPasiActualizare + 1, and the zero case must still succeed quietly.

MesajEroareActualizare gains a second paragraph. It says the register stopped at step %1 and that the administrator should back it up with gbak -b and restore it with gbak -rep, then restart the program so it finishes the upgrade. The existing test of that exact text has to change with it.

Callers change too. Tests that use the step's return as a string now take its Mesaj, and the asteapta parameter probably needs a default so existing calls keep compiling. Tests should pin down the exact message texts and the refusal rows: one above the steps and far above, with the register's version unchanged and the connection still open. They should also cover two workstations started together while a third connection holds the lock. Both must be told the waiting reason, neither may report an error, and each step must run once.